When the editor opens, the page's parameter controls do not show the plugin's real values in the first frame. They show placeholders until each parameter relay sends its first update. The page should get every parameter's current value and range details with its initialisation data, so the first frame is already correct.

Today the page learns a parameter's range, name, label, step count and current value only from the relay's first update. That update is built in initialRelayUpdate, which builds the properties the same way juce::WebSliderParameterAttachment::sendInitialUpdate does. The initialisation data has paramIndices but nothing about values. So until the relays answer, the page can only draw defaults, and a changed value like expanse at 7.5 flashes in late. I will move the property-building into a shared function in the initialisation-data header. Then initialRelayUpdate and a new "parameterStates" entry use the same wording and cannot drift apart. The other option is to copy that block into the initialisation code, but that keeps two copies that must match.

The states go in ID-list order. Each one adds "value" as parameter->convertFrom0to1(getValue()), in real units rather than normalised, since the page's controls work in real units. IDs with no parameter are skipped, as makeParameterIndices already does. The key-order test needs "parameterStates" appended at the end. A new test should pin down several things for every parameter:
- the property order and the values for start, end, skew and interval
- parameterIndex
- the real value for a changed parameter, one on a skewed range, and a choice
- a default that was left alone